Two list windows, the wish-list form and the lists form, each build an identical row above their grid. The row holds a "Список:" label, the combo box of lists, and create, delete and rename buttons. The construction code is copied in both places, so the two rows can drift apart. I want that row built from one shared place so both windows stay consistent and the layout is changed in one spot.

Today TWishListFm::BuildListPanel and TListsFm::BuildTopPanel each create AddList, DelList and EditList via GridHelpers::FlatButton with the same icons, tooltips and ListButtonSize. Each makes a QHBoxLayout on the panel with margins 8,0,8,0 and spacing 4, then adds the label, the combo, the three buttons and a stretch. The only difference is the combo: a TWishListBox in one window and a plain QComboBox in the other. TListsFm also appends PrintBtn and ExportBtn to that row afterward.

I'll add a helper next to FlatButton and ButtonRow that takes the panel, the box as a QWidget*, and the button size, and builds the same row. Returning only the layout isn't enough, because both forms keep the three buttons as members and probably connect them elsewhere. So I'll return a small struct holding the row and the three buttons. TListsFm can then keep appending its print and export buttons through the returned row. The helper file needs QLabel included. A check should confirm that both windows still show the same widget order, tooltips and object names, and that the print and export buttons still come after the stretch, as they do today.